The analyser tool and the replay loader each read raw-sample .csv files, but they follow different rules. The analyser rounds fractional values such as 1000.4, while the replay loader refuses a value like 1.5. A recording can therefore be accepted by one tool and refused by the other, or read differently. Both should read .csv files with the same documented grammar and report refusals in the same way. Separately, when a .csv holds more samples than the program keeps, the analyser gives no sign of it. It should tell the user on standard error and still analyse the file.

The analyser has its own `ReadCsvSamples` next to a local `Trim`. It opens the file with `std::ifstream` and takes the last comma-separated field of each line, skipping empty fields. A first line that is not a number counts as a header. It parses each value with `strtod`, rounds it with `std::round` and checks it against -32768..32767. Its errors are short texts such as "line N: not a number". The replay loader's documentation describes a close but different grammar: it wants integers, so it rejects "1.5" where the analyser would round. That mismatch is the real problem. Two readers of the same file format will keep drifting apart unless there is only one.

I could make the analyser match the replay loader's current behaviour. That would still leave two copies to keep in step, and the exact wording of errors would stay different. I would rather move the grammar into its own analysis unit, `ReadSampleCsv` in analysis/SampleCsv.h, and have both the tool and `LoadReplaySamples` call it. The tool's header comment then points to that file instead of restating the rules, and `Trim`, the local reader and the `<fstream>` include go away. The replay loader's documentation should also point to the shared grammar. It should say that errors read "<path>: <reason>" and that an empty result is the loader's own refusal, separate from the grammar.

With one reader, the analyser no longer rounds fractional values. The existing analyse test writes values like "1000.4", so that test and its comment about rounding have to change to whatever the shared grammar accepts.

I also want the tool to warn when `samples.size()` exceeds `CHrv::kSeriesCapacity`. The warning goes to standard error, naming the file, the count and the capacity. The samples are still handed to `AddSamples` in full, so the result matches what the program would do live. I plan to drop the `!samples.empty()` guard before `AddSamples`. Before I do, I need to confirm that `AddSamples` handles a count of zero, or that the shared reader already refuses a file with no samples.

For tests, the shared grammar gets its own test file, and the replay tests shrink to reading one .csv and one pulse recording. They should also check that a refusal names the file and the line, for example an out-of-range 32768 on line 3. The analyse tests currently build a shell command string and throw stderr away. That needs to change so they can assert on the capacity warning. I'll move them onto a shared tool-running helper that takes an argument vector and captures standard error. The key checks are an oversized .csv, which must still exit 0 with one output line plus the warning, and an unreadable file, which must still exit 1.